When EXT receives a new settings list from STORE after it has already been sounding, for example when the contour is switched, its gains and the children's filter and mix settings jump straight to the new values. That jump is audible as a click. EXT should instead move smoothly to the new values once it has sounded. This covers the input, return and wet gains, Blur~'s cut-off, and del's mix and cut-off. The very first settings, before any audio has run, can still apply at once. Switching contours during playback should then produce no clicks.

At present EXT keeps three two-channel gain arrays: inputGains, returnGains and wetGains. perform applies them as constant multipliers across the whole block, using work buffers s0, b0, b1, d0 and d1. When a STORE list arrives, the handler overwrites those arrays and pushes the new values to the children: Blur~'s cut-off and del's mix and low-pass frequencies. The next block therefore starts from a different gain or filter state than the previous block ended on, and that step change is the click heard on a contour switch.

For the gains I plan a Glide per gain slot (input, return, wet), driven through a setGain helper, with both channels gliding alike. Each glide gets a per-block SignalBuffer in gainWork. While any glide is moving, perform takes a per-sample path, performGliding. Otherwise it keeps the current constant-gain path, performHeld, so the common case costs no more than it does today.

The children's settings cannot be ramped per sample from outside. Instead I add a second set of glides for Blur~'s cut-off, del's mix and del's cut-off. While they move, I split the block into Glide::controlStep chunks: each chunk advances the glides, pushes the values through setChildren, and runs the chain for that chunk only. Because runChain works on a sub-range, it needs offset pointers into the inputs, so I keep the block's inputs in currentInputs. The block could also be split wherever a setting changes, but that would leave the jumps in place. Per-sample child updates would cost too much. The crossfade and output mix stay whole-block, after the chain has run.

Edge cases matter here. Before EXT has sounded, a setting must land immediately, so the first STORE list does not fade in from the muted zeros. For that, perform calls start() on every glide after each block. initializeMembers resets every glide and sets the gains to their defaults, including return at 0.17. prepareToProcess calls prepare with the rate on every glide and sizes the gainWork buffers alongside work. A block shorter than controlStep has to be handled by the min in the chunk loop.

A test should send one list, run audio, then send a different list. It should check that the output has no step discontinuity, that the values reach their targets exactly once the glide time has passed, and that the first list, sent before any audio, applies at once.